When one macro is saved into a group file written by an older format version, the file is stamped with the current version, but the other macros in it stay in the older layout, which lacks the six extra header fields. On the next load they are read as if they had the newer layout and come back corrupted. Saving one macro should leave every other macro in the file reading back exactly as it was stored.

Today `KbGroupFormat::writeMacro` always writes `kCurrentVersion` into the init section, updates the macro count, and writes the one macro at `index` through `KbMacroFormat::write`. `readVersion` defaults to 2 when the key is missing. A file of an older version keeps its values without the six header tokens that the current layout has. So the moment the version key is bumped, every untouched value is reinterpreted under the new layout and its fields shift. The cause is that the version is per file while only one value gets rewritten.

One option is to leave the version alone and write the new macro in the old layout, but that loses the data the new fields carry. Another is to fully parse each other value and re-serialize it, but that requires key decoding and risks changing more than needed. The cheapest faithful fix is textual. Each header token takes 3 characters, and the older header ends after 75 of them, so at character offset 3*75 I insert 18 '0' characters, which are six zero tokens. Nothing else in the value changes. This runs only when the stored version differs from the current one, before the version is overwritten. It skips `index` (that value is replaced anyway) and stops at `kMaxMacros`. Missing keys and values shorter than 225 characters are left as they are rather than mangled.

A test should write one macro into a version-2 file holding several macros and check that the others still read back unchanged. It should also check that writing into a file already at the current version alters no other value.